When a text field or a symbol on a label extends past the label's edge, whatever sticks out is printed anyway. On a sheet it lands on the neighbouring label, or off the paper at the sheet's border. Each label should print only inside its own area, so one badly placed field cannot spoil the label next to it.

Separately, the font a field prints in and the text it prints can only be worked out by actually painting. Both should be available on their own, for a given paint device, so they can be checked directly.

DrawLabel walks the label's symbols and hands each one's m_pItem a rectangle from LabelToPaper. It then walks the fields, printing each as a barcode or through PrintText. It never limits the painter to the label. The comment in PrintText says the text is clipped to its box. That box, though, is the field's own m_rect mapped to paper, and nothing stops that rectangle from reaching beyond the label. A symbol's Draw also gets only a rectangle, and I can't rely on every item keeping to it. So the overflow comes from the label as a whole having no boundary, not from any one field.

The fix belongs in DrawLabel itself. I save the painter and set a clip of QRectF(0, 0, labelSize.cx, labelSize.cy) with Qt::IntersectClip, so it combines with any clip the caller already has rather than replacing it. I restore after the field loop. The null-label early return comes before the save, so save and restore stay balanced, and the clip cannot carry over to the next label.

The code suggests another route: intersect each field's rectangle with the label before drawing. I reject it because a smaller rectangle changes word wrapping and right or centred alignment, so text inside the label would move. A clip leaves the layout exactly as it is and only cuts off the part that overflows. The header comment says LabelToPaper keeps y pointing up, so a label spans (0, 0) to (W, −H) there. I still need to check the clip's orientation against the painter's transform at the point DrawLabel runs. The header comment on DrawLabel should also say that it clips.

At the same time I split PrintText into parts. PrintFont computes the font: the cell height in extended precision, truncated, so 100 × 1.175 × 400 / 1000 gives 46. It returns nullopt when the cell is not positive, where PrintText simply returned before. It takes a const QPaintDevice& instead of reading painter.device(), which means it can be asked about any device without a painter. PrintedText turns "\r\n" into "\n". PrintText then uses both, and takes the pen colour from field.m_cf directly, so what it draws does not change. Both new functions go into the header, which needs QFont, QString and optional, plus a forward declaration of QPaintDevice.

Tests should cover four things. First, a field whose rectangle crosses the label's right or bottom edge, drawn into an image, leaves no ink outside the label's area. The same goes for a symbol, and text fully inside the label must be unchanged. Second, after DrawLabel returns, the painter has no clip left from it, and a clip the caller set is preserved. Third, PrintFont returns nullopt for a zero font size and gives the truncated cell size in the known case. Fourth, PrintedText turns CRLF pairs into single line breaks.